Refusing a cyclic link in KFbxNode::AddChild currently costs time that grows with the new parent's depth. Building a deep chain a short subtree at a time therefore gets slower with every link. Each link should cost no more than the shorter of the parent's depth and the child's subtree, and every cycle must still be refused with eCyclicGraph.

Today ChildRefusal returns eCyclicGraph when the node is this one, or when the node has children and IsAncestorOrSelf finds it by walking up from this through GetParent. The childless shortcut keeps top-down chains linear. Linking a subtree that has children under a deep node still walks the whole ancestor chain, so repeated links grow quadratic. Walking only down the node's subtree would just move the cost: a large subtree linked under a shallow parent would pay for every descendant. So I'll walk both sides in step, one ancestor of this and one node of the subtree per step, and let whichever walk ends first decide. I'll keep the childless shortcut, and replace IsAncestorOrSelf in the header with a subtree predicate taking a reference.

The downward walk has to be a full depth-first traversal kept on an explicit stack, not a single line of first children. It must also skip a null GetChild. The test should put the new parent several levels down a side branch added after root's existing child. It should expect AddChild to fail with eCyclicGraph, then detach that branch so the later checks see the same tree as before.